The FLV and MP4 writers each carry their own copy of the logic that writes to the staged output file and periodically asks the system to start writing data to disk. The subtitle writer writes without it, so large subtitle output leaves more for the final flush. All writers should append to output in one consistent way, with periodic write-back handled in one place. The stream header also belongs with the archive code rather than under writers.

Right now FLVWriter::writeOut calls platform::files().write on output_->handle(). It refuses with WriteFailure::Kind::Output if that call fails. On success it adds to written_, and once written_ minus writtenBack_ reaches kWriteBackStep (4 MiB), it calls startWriteBack and moves writtenBack_ forward. MP4Writer does the same with bytesOut_, and each class declares its own kWriteBackStep. SubtitleWriter writes raw through the handle and gets no write-back. The counter and the step describe the file, not the format, so they belong in StagedFile. I'll give StagedFile a write method that holds the step and both counters, and have every writer call it.

FLV still needs written_ for its own bookkeeping, so it keeps that counter and drops only writtenBack_. MP4 drops bytesOut_ and writtenBack_ entirely, and its writeOut reduces to write-or-refuse. A failed write must leave the counters untouched. The stream_header include moves to archive/ everywhere it is used. A test should check that write-back starts once 4 MiB has accumulated, and that a failed write records the Output failure.